Several graph algorithms work poorly on large or partly cyclic graphs. Dominator computation needs a topological order of the whole graph, so a cycle anywhere blocks it, even one the root cannot reach. Single searches such as path enumeration allocate marks sized to every node slot, even when they visit only a few nodes. I want dominators to fail only when the root actually reaches a cycle, and reported with a cycle error kind. I want transitive reduction to still report redundant edges among the acyclic part of a cyclic graph, and search bookkeeping to cost in proportion to the nodes a search touches.

Today `dominator_tree` runs `topological_sort_kahn` over the whole graph. It then hands that order to `immediate_dominators`, which returns a `DominatorMap` with one slot per node. A cycle that has nothing to do with the root still makes the call fail. Path enumeration allocates two `std::vector<std::uint8_t>` of `node_bound()` entries: `nodes_reaching` and `on_path`. That is a full-width allocation for what may be a tiny search. The cost comes from tying the work to the whole graph rather than to what the search reaches.

I mean to have `immediate_dominators` take only the graph and the root. It will return a result holding (node, dominator) pairs for the reached nodes, and a `Cycle` error only when the reached part is cyclic. Search marks become a set and an index map that start as a hash table and switch to a flat array once they grow. Small searches stay cheap and large ones keep array speed. I prefer this to always using a hash table, which would slow the big searches. Callers must adapt. `dominator_tree` builds its name lookup from the pairs, and the dominator tests rebuild a slot-indexed vector to compare against the set-based definition.

The edge cases need care. On the validation graph, root 0 sits in the cycle and must fail with `ErrorKind::Cycle`. Root 3 (d) reaches no cycle and must succeed. `all_topological_orderings` with limit 0 should return an empty list without tripping on the cycle, because d is ready first. Transitive reduction on the cyclic validation graph reports nothing. After adding f -> d -> e, f -> e, and d -> a, only f -> e is redundant. The edge into the cycle must not confuse it. For the marks, bound 1 is degenerate. Erase must work on both representations, `try_emplace` must not overwrite, and `find` returns `kEnd` when a node is absent.

The test drives the set and the map through 3000 random steps at bounds 1, 70 and 5000, checked against `std::set` and `std::map`. That makes the representation switch happen mid-run. I also want a wide random DAG with parallel edges and a removed node. Its redundant edges are checked against a plain reachability search per edge.